When the receiver is stopped or destroyed, the DSP thread keeps waiting for ring samples until its time limit runs out. Only then does it notice that the running flag is cleared. This makes shutdown and teardown slower than they need to be. Stopping the receiver should release the DSP thread right away, so that joining the threads finishes promptly.

Today the DSP thread waits on the sample ring with a timeout. receiver_stop and ~Receiver only store 0 into state.running, and ~Receiver then calls receiver_join. The DSP side sees the cleared flag only after its wait times out, so every stop costs up to that time limit. The fix is for the stop paths to signal the event the DSP thread waits on. The Receiver owns a ring_stored wake event, and DspLinks carries a pointer to it, set both in dsp_links and in receiver_start_tuner's own links. The tuner signals it whenever it stores samples, and the DSP thread waits on it. This is better than just shortening the timeout, which would cost more wakeups and still add latency. After the flag is cleared, both receiver_stop and the destructor call wake_event_set(ring_stored).

Order matters. running must be cleared before the event is set, or the DSP thread could wake, still see running, and wait again. The DspLinks field, the tuner's signal, and the DSP wait still need checking. A test should stop the receiver while no samples arrive and confirm the join returns well under the DSP wait's time limit.